When plug-ins run out of process, every plug-in goes to one host program beside the application, and that host has the application's own bitness. A plug-in built for the other bitness, for example a 32-bit plug-in under a 64-bit build, cannot be loaded. Each plug-in should run in a host that matches its own bitness, so that mixed collections of plug-ins all work.

Today TSPIs keeps a single FHost. Host() creates it on first use from HostProgram, which, when empty, means tavex-plugin-host beside the program. ScanFolder hands that one host to CreatePluginModule for every file, whatever the file's bitness. The fix is to let Host take the plug-in path and resolve a host program from it. When HostProgram is empty, that program is probably platform::PluginHostProgram(plugin) beside ExeFileName(). I key the hosts by program path in a small vector of pairs, since only one or two programs are expected. Keying by bitness would duplicate what the program name already says, and an explicit HostProgram should still make every plug-in share one host.

The plug-in path defaults to empty, so a caller without a file gets the host of this build's bitness. Clear() must empty the whole collection so every host process ends. The header comments need updating too. A test should check two things. Plug-ins of different bitness get different host instances, and plug-ins of the same bitness share one. When HostProgram is set, one host is returned for every plug-in.